The scheduler's "after all tasks" menu and task power actions only offer hibernate, reboot, shutdown, log off and turning the monitor off. Users want to be able to suspend the PC or lock the screen when tasks finish, and to choose these in task files too. Existing task files and settings must keep working as before.

Right now kAfterAllOrder lists five mark/action pairs: Hibernate, Reboot, Shut, Logoff, Screen. The first checked one decides the after-all action. PowerDispatch's comment says the privilege step is redone before each of four session/power requests. Suspend and Lock need marks that sit in this table. I append them after Screen so the order the existing five are read in stays the same. The array size goes from 5 to 7. Suspend needs the shutdown privilege, so the comment's count becomes five. Lock needs no privilege. Like hibernation, suspend leaves the session running after wake, so its marks are not cleared. Clearing stays limited to reboot, shutdown and log-off.

Several other places need the same update. Engine::ToggleMark has to treat the new marks as exclusive power marks. UncheckAfterMenus, the tray menu, ActionWord and the stored power texts in list positions 6 and 7 all need them. I keep the settings file at eight lines so older versions still read it. Tests should check that each action round-trips through its text and list index, that the marks exclude each other, the clearing order, and that nothing is armed at startup.